When a card is read on a new phone and reaches the server before the phone's first history synchronisation (the phone was offline, or the home page's first sync failed), the synchronisation brings back nothing else from the account. The user's older results never appear on that phone. The synchronisation should bring every result the account has on the server, without duplicating the ones the phone already holds. What the user sees must still go by date: the history list newest first, the home page's latest result and days since the last check, and the trend from oldest to newest.

Today `HistorySync::recordsToStore` walks the server's reply, which comes newest first. It stops at the first record whose qrcode equals the QR text of the newest local detection, which is the first element of `DetectionHistory`. The idea is that everything past that point is already on the phone. That assumption fails when the card the phone just read is also the newest record on the server. The walk matches at the very first record, takes nothing, and the account's older results never arrive. This happens whenever a scan is uploaded before the first synchronisation succeeds.

I want to drop the early stop completely. Every record of the account goes to the store, oldest first, still capped at `kMaxRecordsPerReply`. The store already skips cards the phone holds, so handing it known records costs a lookup and stores nothing. I could instead match against any local QR rather than only the newest. But that is still a guess about what the server holds, and it breaks again after a cache clear or a deletion. Letting the store deduplicate is simpler and always correct. The `newestLocalQR` helper and the parameter to `recordsToStore` both go. The header comment needs rewriting to state the new rule and the reason for it.

The catch is local ids. A card read offline, followed by 清理缓存 (the card stays because it is not on the server yet), and then a sync, leaves the card with the lowest id. The account's older results then get higher ids. Anything that shows "newest" by id would now put the card last. The header should say that the store reads detections by date. I still need to confirm this holds for the history list, the home page's latest result and days count, and the single-index trend, all of which go through `KXDBManager::getLatestDetectResults` or `DetectionHistory::restore`.

Edge cases for the unit tests of the walk. With nothing stored, all records are taken. With the newest held, the older ones still arrive. With all held, nothing new is stored and there is no `detectionsChanged` signal. With only the oldest held, the three newer ones arrive. With one held plus a card only on this phone, the other three arrive. A record naming another account is still passed over. `outcome.taken` now counts what is handed to the store, so it equals the reply size in those tests rather than the number newly stored. The check on the restored list changes from "the last stored comes first" to descending date, with id breaking ties. The existing test about deleting the newest server-held detection depends on the old stop, so it probably needs rework as well.

For the integration side I want two scenarios. The first is a fresh home whose first sync fails against a dead server. A card is scanned and uploaded, and I read what the server lists for the account, checking that it holds the card and more than one record. Then I run `fetchHistoryItemsFromServer` twice and expect the stored QR codes to equal the server's list both times. The second run shows there are no duplicates.

The second scenario is an offline scan, then 清理缓存 → 确认 from the personal centre, then the server comes back and I open 历史数据. The card is stored first with the lowest id. Even so, the first history row's date is the card's, and the rows run newest first. The home page shows the card as the latest result, with its degree and "0天". The trend's x axis runs oldest to newest, with the card's date last.